When a built-in shader fails to compile or link, nothing says so. The engine prints its "Loading … shader..." progress line and carries on. Binding the broken shader then leaves whatever program was bound before still active, so objects render with the wrong shader and there is no clue why. I want each compile or link failure reported right after its progress line. The report should name the file or files involved and include the driver's log. A failed shader should keep its id, and binding it should fall back to fixed-function rendering rather than reuse a stale program.

Today CShader::load compiles the vertex and fragment sources, attaches both to a new program object and links it. It returns true without asking the driver whether any of those steps worked. A source with an undeclared identifier still produces a program handle. Binding it through useProgram fails in the driver, and GL leaves the previous program current. The user sees the previous shader's output and gets no message pointing at the file that needs fixing.

In the shader code, I'll read GL_OBJECT_COMPILE_STATUS_ARB for each shader and GL_OBJECT_LINK_STATUS_ARB for the program, and on failure print the info log. Each message starts with a newline so it follows the progress line cleanly, and it names the paths: "compile fragment shader: <path>" for a compile failure, and "link shader program of <vert> and <frag>:" for a link failure. I'll only link when both compiles succeed. Otherwise a single bad source would produce a second, redundant link error. On any failure I call release() so program becomes 0, and bind() then selects fixed-function rendering. Deleting the shader from the manager would be the other option, but it would shift ids such as COLOR and TOON that callers depend on. So the entry stays and only the program is zeroed.

Reading the log needs glGetObjectParameterivARB and glGetInfoLogARB. Both belong in the availability check. The log length can be 0, so I allocate at least one byte. I clamp the written count before resizing, and I add a trailing newline if the driver leaves it off, so the next "Loading" line starts fresh.

The test copies the shaders directory into a temporary folder and breaks two files in different ways. color.frag gets an undeclared name, which should fail to compile. toonf2.vert gets a helper with no main, which compiles but should fail to link. The test changes into that folder, runs loadBuiltInShaders, and captures stdout. It then pins down several things. The text right after "Loading simple color shader..." must begin with the compile message for shaders/color.frag and mention notDeclared. The text after "Loading Toon shader..." must begin with the link message naming both toon files and mention main. Exactly two "Cannot " messages may appear. The manager's count must still be BUILT_IN_SHADER_COUNT, with program 0 for exactly COLOR and TOON. Binding SIMPLE_TEXTURE and then COLOR must leave GL_CURRENT_PROGRAM at 0, with no GL error.

One edge case needs care: some drivers report the missing main at compile time rather than at link time. If so, the toon check would fail there, and I'd need to reconsider how toonf2.vert is broken. I also restore the working directory before the assertions, so a failing expectation doesn't leave later tests running in the temporary folder.